The command-line transfer check builds the certificate blob through its own inline file-reading code. That code duplicates the logic CertUploader uses when it saves. The two paths can drift apart, so the CLI might accept files that the uploader would refuse, or refuse files it would accept. The pre-send check should decide exactly as a real save does, from one shared definition.

In prepareTransfer, when job.saveCerts is set, I currently open each of job.caPath, job.clientCertPath and job.clientKeyPath with QFile. An empty path or a file that won't open becomes nullopt. I read at most kCertFileReadMax bytes from each, wrap them as spans and call buildCertBlob. CertUploader::save does the same thing with its private readHead and bytesOf helpers. These are two copies of one rule about what counts as "no file" and how much is read. If one copy changes, the check before sending no longer matches what save will refuse.

I'll put the file reading behind a static CertUploader::blobFromFiles. save will use it, and prepareTransfer will call it too, which lets me drop the QFile include here. A free function in this file would keep the duplication, so I'm not doing that. readHead itself is moving to a shared readFileHead helper. An unreadable file should still become nullopt, and the CA should still be required by buildCertBlob. I still need to check that readFileHead returns nullopt for a missing file the same way QFile did. A test should confirm that the CLI and save report the same CertBlobError for an empty CA path, a missing file and an oversize blob.